The mask cache copies every outline it remembers and compares whole outlines point by point each time it looks one up. Still content that is drawn again every frame pays for that copy and comparison. It should hold the caller's shared outline and recognise an outline it has already seen cheaply.

Today `MaskCache::find` takes a `const core::Path&`. Each `Met` entry in `met_` stores its own `core::Path` by value, so inserting with `insert_or_assign` copies every point of the outline. A hit on the `placed` key then compares `it->second.path == path` over the whole point list. Yet the fill-run caller already holds the command's `core::SharedPath` and only dereferences it. I would rather take the `SharedPath` through `find`, store it in `Met`, and compare the shared handles. That way an unchanged command hands back the same outline it handed in last frame. Dropping the path comparison and trusting the key alone is not an option, because the key is a hash and two outlines can share it.

I still need to check what `SharedPath`'s equality does. If it only compares pointers, glyph outlines built fresh by `placed()` in `from_mask` would probably never hit `met_` again. Those callers change too: they wrap the result as a `SharedPath` and dereference it for `drawable_box`, `device_box` and `render_path`. The body of `find` keeps a plain `Path` reference for rasterising. Tests should pin down three things: a second lookup of the same shared outline at the same position returns the kept mask, an entry with a different outline under the same key is not mistaken for it, and glyph masks are still found again.